Several formula test files each define their own copies of the same small helpers for building modifiers, and those copies have drifted apart: one `Comando` helper takes a parameter type and another does not. The formula tests should share one consistent set of helpers so they stay in step.

This test file keeps its own `Mod(tipo, id, nombre)` builder and a three-argument `Comando(comando, tipo, parametro)` in its anonymous namespace. The edit-formula tests carry an identical `Mod` and a two-argument `Comando(comando, parametro)` that never sets `tipoParametro`. The programming-rules tests repeat a query-to-text loop that the edit-formula tests also have. Nothing ties these copies together, so every small change has to be made in each file, and they have already drifted. I'll move `Mod` and the three-argument `Comando` into a shared test header that each file includes. I'll also move the row-to-text helper (`FilasComoTexto`) there, since it is the same loop in two files.

Here I only delete `Mod` and `Comando` and include the header. `Artista` and `Anios` stay local because they call `Mod`, which now comes from the header. The three-argument form is kept because it covers both uses. The edit-formula callers switch to passing `{}` as the type, which leaves `tipoParametro` empty. That is probably the same as before, since the old helper never set it. Compiling is the main check, and the existing tests should pass unchanged.